The tile-map edition (Edition 3) refuses to start unless the program folder itself sits below "Zul Shared\Tilewright\". That breaks in two common setups. When the install is read-only, the program runs from a per-user copy of its data, and that path never names the layout. In the build tree, or an installed bin/ folder, the executable sits beside a "Zul Shared/Tilewright/" folder rather than inside one. The install check should find the layout in both cases and still reject a real missing layout. Maps should also still land somewhere writable.

Right now CheckTilewrightInstall reads ProgramFolder, switches it to backslashes and upper-cases it. If that path lacks "ZUL SHARED\TILEWRIGHT\" it returns -1. Otherwise DataFolder becomes everything before "\TILEWRIGHT\", and the symbol set, the Tiles folder and System\xpal.bmp are all checked relative to ProgramFolder. LocateProgramFolder swaps ProgramFolder for a per-user folder under the XDG data home whenever the executable's folder is not writable. In that case the layout check can only fail: ProgramFolder no longer reflects where the files were installed. A developer build has the same problem, because its bin/ holds the executables with a "Zul Shared/Tilewright/" folder beside them, not around them.

Two things need fixing. The check has to look at where the program is installed, not where it runs from. It also has to accept the shipped-beside layout. For the first, I'll have LocateProgramFolder record the executable's folder in a new global, InstallFolder, before deciding whether to fall back to the per-user folder. The check will use InstallFolder when it is set and ProgramFolder otherwise. That keeps existing callers and tests that only set ProgramFolder working. The header comment should say that empty means ProgramFolder.

For the second, I'll put the layout lookup into a helper that takes the install path and returns both the Tilewright folder and the data folder above it. If the path names "ZUL SHARED\TILEWRIGHT\", the result is the same as today. Otherwise the helper looks for a "Zul Shared/Tilewright" directory under the install folder and uses it when it exists. Failing both, it returns empty and the check answers -1 as before. The later checks for -2, -3 and -4 then run against that folder instead of ProgramFolder. The case-insensitive match on the named path stays as it is, so the existing "zul SHARED" test still passes.

Maps are an edge case. MapsFolder is DataFolder + "Maps/", which for a read-only install is under the install tree and cannot be created there. So I'll try MakeFolder first. If it fails and the install folder differs from ProgramFolder, MapsFolder falls back to ProgramFolder + "Maps/". Only then does MakeFolderOrWarn run, so the warning appears only if the fallback also fails. When the install is the program folder, the behaviour stays what it was.

Elsewhere, the header needs InstallFolder declared and the InitProgramFolders comment rewritten. The test fixture's teardown must clear InstallFolder so it does not leak between tests. The build should probably also generate the Tilewright data (set, a sample tile, System) beside the executables, so that a real bin/ passes the check. That generation code still needs checking, in particular whether it writes System\xpal.bmp, which the check requires.

Tests should cover three cases: a read-only install under "opt/Zul Shared/Tilewright/" with a separate per-user program folder, the build tree's bin/ with the layout beside it, and an installed bin/ with a per-user program folder. In each, the check should return 1 with no dialog, and DataFolder, SymbolSetsFolder and MapsFolder should point into the install's "Zul Shared". A further test can run the check against the real bin directory and open the sample tile on its set.